The public member fields of the nested structs in CaptureDevice (Input, Control, Frame, Dequeued, MappedBuffer) use lower camel case. Related value types such as DeviceFailure, CaptureFormat, ControlRange and the fake device's profile types are being renamed to capitalised field names at the same time. Bring these fields into line so member naming is consistent across the capture layer and its callers.

The nested structs in CaptureDevice hold plain data: Input has status and hasStandards, and Control has id, type and range. Frame has index, flags, data, bytes, stamp and stampAtStart. Dequeued has frame and failure, and MappedBuffer has address, length and queued. The types they are used with are moving to capitalised field names: DeviceFailure gets Error, FailedStage and Doing, CaptureFormat gets Width, Height, PixelFormat and Field, and ControlRange gets Minimum and Maximum. Left alone, these fields would be the odd ones out. So I capitalise each field and keep its type and default unchanged. Dequeued::frame is the tricky case, because "Frame" would clash with the nested Frame struct name. It becomes Taken instead. Its failure field becomes Failure, to match DeviceFailure's stage field being named FailedStage rather than Stage.

Every use has to move with the rename. That includes EnumerateInput, Queue, StartStreaming, StopStreaming, FreeBuffers and Dequeue in the implementation. In V4l2Board it covers FindOwnControls and ApplyColorSystem, and it probably also reaches the frame-reading code and the fake device tests. Aggregate initialisers like {std::nullopt, DeviceFailure{...}} are positional, so they keep compiling; only named accesses break. That means the compiler catches every missed site. No behaviour changes, so the existing tests only need to build and pass as before. No new test is needed beyond confirming that Dequeue still reports both the frame and the failure correctly.